Two things are missing from the board communication core. First, entry labels can only be produced, not read back. Text such as "M12" or "s3" typed by a user or loaded from a file cannot be turned into an entry index, and malformed labels cannot be rejected cleanly. Second, the board's version reply has no helper that splits it into readable text. The tool needs this so it can show the board's identification to the user. Both should have unit tests alongside the existing table tests.

Today EntryLabel maps an index to "M1"…"M80" for entries 0…79 and to "S1"…"S5" for 80…84, but nothing goes the other way. I want a reverse function next to it in the same header. It should take a string_view, accept either letter case, and return an optional index, with nullopt for anything that is not a valid label. The strict cases need care. "M0" and "S0" are below the range, and "M81", "S6" and "M100" are above it. A leading zero as in "M01" must be rejected so that every index has exactly one spelling. A bare "M", trailing junk like "M1x", an empty string and an unknown prefix like "X1" must also fail. The test should check a few exact values, including lowercase "m80" giving 79 and "S2" giving 81. It should then run the full round trip through EntryLabel for all 85 indices.

For the version reply I am adding a small VersionText unit. It splits a 64-byte payload into four 16-character lines. A line may end early at a NUL byte, so a last field of "end" followed by zero padding comes back as just "end". The reply used in the test carries a checksum, built with WithChecksum like the other frames in this file. The parser therefore has to read only the payload bytes and not treat the checksum as text. An empty reply should give four empty strings and must not read out of bounds. That is worth pinning down, because a timed-out exchange probably yields no bytes at all.

The header for ParseEntryLabel needs string_view added to its includes. A communication header also picks up utility, probably for a move or pair in a wrapper that uses these helpers. I should check that the build target for the tests links the new source.